When a drop-down menu opens with some entries hidden, its separators are left as they are. The menu can show stray separators at the top or bottom, or several separators in a row. Before a drop-down opens, its separators should be tidied so that it reads cleanly.

The menu layout header holds pure helpers such as AcceleratorOf and IsAccelerator. They are tested without any window, so I want separator tidying to be a pure function of the same kind. It takes a span of entries, each marked as a separator or not and as visible or not, and returns a vector of visibilities. The caller that opens the drop-down still needs a look so it can feed in entries whose caption is "-" and apply the result. The rules are these. Within a run of separators between two visible real entries, only the last one shows. Leading and trailing separators hide. Hidden entries do not break a run. Non-separators keep their own visibility.

Two passes work well. The first walks backward and shows a separator only if a visible entry follows before the next shown separator. The second walks forward and hides any separator with no visible entry before it. A separator that was hidden can come back when it sits between entries. The tests should cover leading and trailing separators, runs, hidden entries inside runs, all-hidden lists, the empty list, and a hidden separator that gets restored.